The recurrence expansion and the display-window code each work out a date's civil day number from a broken-down time. Each time they repeat the same year-offset and field plumbing. The recurrence file keeps its own private helper for this, while the window and occurrence code spell the call out inline. I want one shared way to get the day number of a `std::tm`'s date, used everywhere. Today the copies could quietly drift apart, for example if one forgets the 1900 year offset. Behaviour must stay exactly as it is.

At the moment the recurrence expansion has an anonymous-namespace helper, `dayOf`, that calls `civilDayNumber(1900LL + tm.tm_year, tm.tm_mon, tm.tm_mday)`. `expandDaily` uses it for each candidate day's quiet check. `expandWeekly` uses it for the Sunday anchor. `expandRecurrence` uses it to set `quietFromDay` and `quietUntilDay`. Elsewhere, `displayWindowAt` and `EventOccurrences::emitOccurrence` write the same expression inline. Those day numbers are compared against each other through `kLocalDaySlack` and `firstDayWithRows`. That only works if every site converts the same way, so having three spellings of one conversion is a risk.

I'll declare `civilDayOf(const std::tm&)` next to `civilDayNumber` in the shared header and define it beside `civilDayNumber`. The body is exactly the one `dayOf` has today. Then I'll delete the local `dayOf` and point every caller at the shared function. I could instead move `dayOf` into the header under its old name, but that name is too vague for a header that also holds `normaliseLocal` and the epoch conversions. I also considered changing `civilDayNumber` itself to take a `std::tm`, but it is probably also fed plain year/month/day fields, for instance near `utcCivilToEpoch`, so I'm keeping both functions.

The month stays zero-based, passed as `tm_mon` unchanged, and the year keeps its 64-bit `1900LL` widening, so large `tm_year` values still don't overflow. Nothing is normalised inside the new function, so callers must still hand it already-normalised fields, as they do now. Any other file that defines its own `dayOf`-style helper still needs a grep. A test should pin `civilDayOf` against `civilDayNumber` with the 1900 offset for a few dates, including a leap day and a negative `tm_year`. Existing daily and weekly expansion and window tests should pass unchanged.